Large HTTP downloads into memory are slower than they should be. Each socket read takes at most one 16383-byte piece, so a big body costs many system calls and window updates. Make bulk receiving faster, and keep the per-piece progress reporting that callers rely on.

Today captureToMemory grows Body by kPieceSize and calls receive for at most that many bytes. After each read it adds n to BytesReceived and emits OnPacketRecvd. So the read size and the progress granularity are the same constant. I want to separate them. A larger kReadSize, sixteen whole pieces, goes to receive. A countPieces helper splits whatever arrived into kPieceSize chunks, bumping BytesReceived and emitting once per chunk. Listeners then still see pieces of at most kPieceSize. Raising kPieceSize alone would change what listeners observe, so I keep the two separate. The header leftover in start also goes through countPieces instead of a hand-written loop.

Body is resized by kReadSize before each read. The reserve therefore needs kReadSize of headroom above BytesExpected, and likewise above the kMaxMemoryBody cap. Otherwise the last read reallocates. The over-limit check on start becomes a single size test. I also advise huge pages when the buffer is large, and in the socket client file shorten the yield interval. The captureToFile path needs the same treatment, and its stack buffer goes away. A test should pin down that a read of several pieces' worth yields one OnPacketRecvd per piece, with BytesReceived summing exactly. It should also check that a body over kMaxMemoryBody still raises the in-memory limit error.